The flow chart and the star chart each carry their own copy of the "node positions go back to their first state" question before a position reset. The wording is duplicated in two places. The star reset also asks this question even when the diagram holds no objects. The two charts should share a single confirmation so that the prompt and the behaviour stay consistent.

The question currently lives in two places. The flow chart file defines ConfirmPositionReset and declares it in the flow header. The star chart keeps its own kResetPositionsQuestion constant and calls messages.Show directly in ResetStarChart. The Japanese text is the same in both, so a fix to one would silently miss the other. I'll move ConfirmPositionReset into a shared charts/position_reset header and source. The flow chart file then includes that header and drops its local definition, and the declaration comes out of the flow header. The star header loses its constant.

ResetStarChart becomes one guard: it returns false for another chart, for a diagram with fewer than one object, or when the user declines. That matches the flow reset, whose header already says it does nothing without objects. The flow layout header is still worth checking in case it needs anything from the new header. Anything else that included the flow header only to get ConfirmPositionReset probably needs the new include too. Tests should pin three things for the star reset. An empty diagram returns false with no question asked and no snapshot taken. A declined reset takes no snapshot. The question text is the same for both charts.